Long stretches of opaque pixels in 16-bit sprite rows are still copied in pieces of at most 64 pixels, while 32-bit rows already merge consecutive full runs into one copy. Blitting wide opaque 16-bit sprites should be just as fast, with the same pixels as now.

In RunTableRows, each run byte carries a kind in its top two bits and a length of up to 64 pixels. When a run is full and we are not in a 16-bit row (!Is16), the loop folds the following runs of the same kind into it. It stops at tableEnd or at a byte of another kind, and the row-end byte has no kind. The comment says this was left out for 16-bit rows because the copies there are half as long and it measured slower. That trade-off changes now that CopyRun sends runs of kLongRunBytes or more to LongRunCopy, which uses 32-byte AVX2 or 16-byte SSE2 moves with aligned stores. A merged 16-bit stretch is now long enough to profit from that copy, so I am dropping the Is16 condition and updating the comment to match.

The width clamp afterwards still holds a merged run to the row's end. A test should check that 16-bit rows with several full opaque runs in a row render exactly like the reference, including when clipped. The companion test already checks that the SSE2 copy form, and the AVX2 form where the processor has it, handle every even destination alignment within 32 bytes.